When folders are dropped or opened, the window freezes until every folder has been walked. Adding paths runs on the window's thread, so on a large tree or a slow drive the status bar stops updating, Stop cannot be clicked, and the window stops answering. The walk should go on in the background while the window stays responsive and the workers hash rows as they are found. Stop should end the walk early and keep the rows already found. The status bar should also show how far a worker has read a large file, so long hashes visibly progress.

Today AddPathsAndRun calls StartRun(true), builds one TPathAdder over FileList and SettledRows, and walks every path on the calling thread. The adder's hooks publish rows to the workers and grow the storage when it fills. Folder names go to SaveProposal as they are met, and only after EndRows is JobCount known. The workers hash in parallel, but the GUI thread is inside the walk. PrepareRun even repaints the status bar by hand because the event loop does not run again until the walk ends. That blocked thread is the cause of the freeze. The progress timer cannot fire either, and a click on Stop cannot be handled.

I want the walk to be part of the run. TWorkerRun gets StartAddingPaths(params, count, firstRow, paths, added, rowsBeforeGrowth). It runs the adder on its own thread and counts that thread as one of the run's workers. The `added` callback runs on the starting thread after the last row and before the host hears the run has ended. It receives a TRowsAdded holding the folders in walk order and any exception. The alternative is to keep the walk on the GUI thread and pump events from OnRowsAdded. That would let a handler run inside the walk while FileList is half built and the storage may move, so I prefer a separate thread with a clean handover. On the form side, AddPathsAndRun sets JobCount to 0, calls BeginRun, and starts the walk. PathsAdded then feeds the folders to SaveProposal, sets JobCount, and rethrows any error through Guard. StartRun and AddPathsAndRun share the setup code in BeginRun.

The GUI thread now runs during the walk, so anything that reads FileList has to be careful. Rows may grow and move until `added` runs, and Adding() tells the caller whether that is still possible. The progress timer read FileList[row].Path for the current row, and that read is only safe while no rows are being appended. So TWorkerRun exposes CurrentFile(), which returns a copy of the path, bytes read, size and elapsed milliseconds. It is also what makes the new percentage suffix possible. RowsFound() lets the caller see how many rows are published without touching the list. Other code that reads FileList while a run is active still needs a look.

There are several edge cases. A path already among the settled rows must not be added twice, and the adder's settled index already handles that as long as firstRow is passed through. A stop should end the walk at its next entry and keep the rows found in walk order. An exception must still stop the run, and it should reach the host through TRowsAdded.Error, not escape from the walk thread. The callback must run exactly once, even after a stop. CurrentFile() before any run should have an empty path.

The tests hold the first rows with a small rowsBeforeGrowth of 4, so the walk is forced to wait before growth. A zero-delay timer then checks that Adding() is true while the event loop is serving, which proves the starting thread was free. Afterwards the rows must equal a walk done on the calling thread, starting from the same settled row. The folders must match the OnFolder order, the callback must run exactly once and before the termination count increases, and every new row must have been hashed. A second test stops the run once RowsFound reaches 4. It checks that the rows are a strict prefix of the full walk, each path once, and that the callback still ran once.

A third test hashes a file of 9 MiB plus one byte and checks that CurrentFile reports its path, and that its bytes and size both equal the file length.